The settings functions report failure in two different shapes. The loaders return a variant of the values or an IoError. The save returns an optional IoError that means success when it is empty. Every caller has to take these apart with get_if and get. The same goes for the file helpers the settings code calls, which return either an errno or data. Nothing stops a caller from ignoring a failed save. I want loading and saving settings to report success or failure in one uniform, checked form, so that errors are hard to drop and callers read plainly.

Today loadDocument calls readFileOrEmpty, picks an int errno out of a variant, and turns it into a settingsFileError with " は開けません". readFrom and the two public loaders pass along a variant of values or IoError. saveAllSettings returns an optional IoError and turns an errno from replaceFile into " を作成できません". loadDocument, readFrom and saveAllSettings each spell out get_if and get by hand. An empty optional meaning success is easy to misread, and none of these functions is marked nodiscard.

The project is gaining an expected-like Result from platform/result.h, and the file helpers are moving to it too. writeAll, writeContent and linkedFile return Result<void, int> or Result<std::string, int>. So readFileOrEmpty and replaceFile probably yield Result-shaped values with an errno in error(), and I should confirm that. I will use Result<T> with an IoError default throughout this file. Checks become !x, x.error() and *x, and a successful save returns {}. I could keep the variant and add small helpers, but that would leave two vocabularies side by side. Result<void> also gives the save the same shape as the loaders.

The behaviour must not change. The same messages are built by settingsFileError. A missing file still reads as empty. The load-then-write order in saveAllSettings stays, so a document that fails to load is never written. In saveAllSettings the document has to stay non-const, because writeAllSettings mutates it through *loaded. In readFrom it can be const.

The header drops the optional and variant includes, includes result.h, and marks the three functions nodiscard. Callers need updating: the player-options form uses loaded.error().message and *loaded. Tests need an errorOf helper that works for any Result<T>, including void, so the save test can compare against nullopt. A test should pin down that a fresh save creates the file with the expected bytes. It should also check that loads return the defaults with no file, and that each operation still reports its old error message on an unreadable path.